The basic-edition work changes several things in the main reader form: a document longer than the edition can hold is cut on load and has to be confirmed before saving, the tray hint takes an edition-specific prefix, and the window, buttons and labels differ between editions. The form tests cannot check any of this today, because the test access class exposes none of the state involved. Tests need to read whether the current document was cut at the limit, the tray icon's hint text, and the relevant layout state and controls, so both editions' behaviour can be tested directly.

The test access class gives tests a view into a `TfrmMain`'s private members. Each accessor is a one-line `auto &` or `auto *` getter named after the member, and the list is kept alphabetical. It already covers `FDocumentCutAtNul`'s neighbours, such as `FDocDir` and `FDocked`, but not the state the edition work depends on. That work gives the form `FDocumentCutAtLimit`, which `SetDocument` sets from `FTextCutAtLimit` after loading and which Save and Save As clear. It also makes the tray hint use `LqEdition::TrayHintPrefix` and hides or rearranges controls in the basic edition. Tests that only see the older members cannot tell whether any of this happened.

Most of the new accessors follow the existing pattern. They cover `FDocumentCutAtLimit`, `FDockHeight`, `FLargeButtons`, `FNavCursor`, the `btnVCRPlayCopy` and `btnVCRPauseCopy` buttons, and `lblVoiceLine1`, most placed in their alphabetical slot, though `FDockHeight` lands before `FDocDir` and `FLargeButtons` after `FLastClipboardText`. I still need to confirm that each of these members exists on the form under exactly that name, or the header will not compile. The tray hint is different, because it is not a member but lives inside `CoolTrayIcon1`. Rather than expose the tray icon pointer and make every test reach through it, I add `FTrayHint()`, which returns `CoolTrayIcon1->Hint()` as a `QString` by value. A reference return makes no sense here, since `Hint()` probably returns a temporary. Calling a method on the icon needs its full definition, so the header must include "tray/CoolTrayIcon.h"; a forward declaration in the form's header would not be enough.

The tests should pin down several things:
- Loading a file beyond `LqEdition::BasicTextLimit` in the basic edition sets `FDocumentCutAtLimit`.
- A short file, clearing the document and switching to another name all leave it false.
- Save and Save As reset it.
- `ConfirmSaveOverCutDocument` asks before overwriting.
- The tray hint starts with the edition's prefix and still follows a language change.

I should also check the zero-byte case. A text with a zero byte near the start is cut there first, so the document should probably be marked cut at the zero byte rather than at the limit. The confirmation prefers the zero-byte message when both flags are set.

For the Plus edition, the tests should show that the layout accessors keep their existing values and that the limit flag never becomes true.